When a search-and-replace rule set run ends because memory runs out, the sheet keeps the cells the run already changed. The status line, however, says " Затронуто ячеек: 0". The user is told nothing changed when something did, and cannot tell how far the run got.

After any run, including one cut short this way, the status count should match the cells actually changed on the sheet. A refused run, where there is no active sheet or another run holds it, should still count as nothing done.

Today `runRuleSet` calls `runRuleSetOnGrid` inside `model.changeActiveSheetIf` and stores the result in a local `count`. `runRuleSetOnGrid` builds a temporary `RuleSetPass`, and `run` returns the pass's own `count_` member. If the pass is cut off by an allocation failure, that temporary unwinds and takes its member with it. The assignment to `count` never happens. `changeActiveSheetIf` then reports failure, which I take to be how the short-of-memory case reaches the caller, and `runRuleSet` returns `std::nullopt`. `SearchReplaceWindow::runActiveSet` turns that into `ran.value_or(0)`, so the status shows zero even though cells were changed and kept.

The count has to live outside the pass and grow as each cell changes. Then whatever is done before the failure survives the unwinding. I will make `RuleSetPass` hold an `int&` instead of its own counter and have `run` return nothing. The setup that `runRuleSetOnGrid` does (the range numbers, the one-time rule-file load under `t_SRSection`, the initial gauge call) moves into a file-local `runPass` that takes the counter by reference. `runRuleSetOnGrid` keeps its signature: a local counter, `runPass`, return the counter. `runRuleSet` passes its own `count` straight into `runPass`, so the value is current at the moment the frame gives up.

I could catch the allocation failure inside `runRuleSet` and return the partial count. But that would duplicate what the frame already does and blur what `std::nullopt` means. Callers still need to know the run did not complete cleanly; `refused_` depends on that. So I keep the optional as it is and add an optional out-parameter, `int* changedSoFar`, defaulting to null. It is written in every case before the early return. For a refused run it is simply 0, because no pass ran. A stop through the `stop` flag already ends the pass normally and returns the count, so nothing changes there. The header comment has to say that `std::nullopt` also covers the short-of-memory end, and that `changedSoFar` always gets the cells changed.

In the window, `runActiveSet` declares `count` up front, passes `&count`, and drops the `value_or(0)`. It still sets `refused_` from whether `ran` has a value. Other callers of `runRuleSet` compile unchanged because of the default argument. It is probably still worth checking whether any of them would also want the partial count.

The existing short-of-memory test for Form12 already checks that the run keeps its finished cells and that Button14 is re-enabled. It should also pin the status bar text. With one cell changed before memory runs out, StatusBar1 should read " Затронуто ячеек: 1", not 0.